The two point files (pixel coordinates and UTM) are written straight to their final names. If a write fails or the run stops partway, a truncated file is left that looks like a real result. Each point file should appear complete or not at all, as the .prj and similar files already do.

Right now `opening` closes `fpt1`, `fpt2` and `fpt3` together in one loop over name pairs, and stops the run with exit 1 if any close fails. The point files are `TextFile`s created in `point_files` and filled by `BlockWriter`, so bytes land directly under the final name. I am moving `BlockWriter` onto `nrutil::AtomicFile`. It opens the file itself, commits in `finish()`, and discards on failure, reporting `strerror(errno)` when errno is set. That means `Run` no longer needs `fpt1`/`fpt2`, and the closing step here reduces to `fpt3` alone, keeping the same `kCannotWrite` message for the histogram. I keep the histogram's close unchanged because it is still a `TextFile` opened during the dialogue.

Since the point files are now committed inside `point_files`, closing them a second time here would be wrong and would no longer compile. A test should force a write failure on a point file. It should check that no file remains at the final name and that the run exits 1 naming that file. A successful run should still produce both point files whole.